The tables of member-function pointers for the Level and Acceleration menu items (I to IV) are written out again in the fuzzer, in a test fixture's selectLevel/selectSpeed and in a key-code test. Keep one shared definition in the test support code so that every user agrees on the order and a new item only needs adding in one place.

Today the fuzzer keeps its own levelClicks and speedClicks arrays in an anonymous namespace. Next to them sit levelNames and speedNames, which fire() passes to run() as labels. The fixture's selectLevel and selectSpeed each build a static local table of the same four pointers, and a key-code test had a third copy. Nothing ties these copies together, so a reordering in one would quietly click the wrong item. I'm putting one definition, under a MenuClick alias, as inline constexpr arrays in the test namespace of the runtime test header. That header then includes game/form1.h. Using inline constexpr keeps a single entity across translation units, which an array in an anonymous namespace in a header would not.

In the fuzzer, fire() now indexes test::levelClicks or test::speedClicks by item. The local name arrays stay, because they only label the handlers. Index bounds are unchanged: item selects one of the four entries, and selectLevel still subtracts one from level. Behaviour should not change. The existing fuzz and fixture tests should still pass, and they show that the shared tables keep the I-to-IV order.